Each derived image size is stored in image_info as its own pair of width and height fields. The derived_images table points at those fields through member pointers and finds the kind it multiplies by a raw array index, with -1 meaning none. Adding or reordering a kind means editing the struct, the table rows, the indices and every place that reads a size. I want each derived image to be named as a kind, with its size looked up by that kind, so that adding a kind touches one place. Behaviour and output must stay the same.

Today set_derived_sizes runs two passes over derived_images. The first takes the entries whose multiplies is negative and sizes them from the photograph and their height option. The second takes the rest, looks up their base as derived_images[kind.multiplies], and multiplies that base's stored width and height by kind.factor. Every read and write goes through image.*kind.width and image.*kind.height, member pointers into ten separate int32_t fields. largest_stale, read_photo's reduction_for calls, and write_derived all reach sizes the same way. The base is found by position in the table: the rows use 2 for big and scaled2x and 4 for thumbs2x. If the rows are reordered, those numbers silently point at the wrong row.

The plan in the shared headers is a derived_kind enum in table order, a derived_size struct, and a sizes array on image_info reached through size(kind). Each row in derived_images now carries its own kind, and multiplies becomes a derived_kind that defaults to the row's own kind. In this file, every image.*X.width becomes image.size(X.kind).width, and the base becomes image.size(kind.multiplies) instead of a table lookup. I could have kept member pointers and only swapped the index for an enum. That still leaves ten fields in image_info and a table column per field, which is the duplication I want gone. An array indexed by kind also lets loops run over the sizes directly.

The two-pass split needs a new test, since multiplies can no longer be negative. A factor of 1 now means "sized from the photograph by its own option". The first pass skips anything with factor != 1, and the second skips factor == 1. The existing rows already line up with this: scaled and thumbs keep the default factor of 1, while big, scaled2x and thumbs2x have 3, 2 and 2. One catch is that a row given factor 1 and a multiplies other than itself would be treated as a base kind. That isn't expressible as a problem today, but the header comment should make the factor rule clear. The second pass copies base into a local derived_size value rather than holding a reference. That is harmless here, because the base is always written in the first pass, before anything reads it.

This relies on the enum order matching the table order: the derived_kind values run big, scaled2x, scaled, thumbs2x, thumbs. largest_stale, read_photo and write_derived index the table by k and then use derived_images[k].kind, so they don't depend on that match. Code that indexes sizes by position would. The header comments state the ordering, and a static_assert that each row's kind equals its index would pin it down, if one isn't already there. Kinds a run doesn't make keep 0 x 0, just as the old zero-initialised fields did.

Other files change with this. The page code (srcset, width_candidates, write_neighbour, largest_photo_file, photo_img) switches to size(kind), and srcset reads the single width via doubled.multiplies. Anything else that reads the old scaled_width, thumb_width and similar fields still needs to be found, since those fields go away. The compiler will catch them. While here I'm also sorting the includes, re-indenting the claim_memory continuation, and dropping a stray blank line.

For tests: with -2 and -b, each photo's five sizes should come out exactly as before, including a photo smaller than twice or three times the scaled size, where the multiplied size is capped. The refusals for too-large heights and for multiplied sizes above largest_jpeg_dimension should keep their messages. Generated pages, with their srcset densities and width/height attributes, should be byte-identical to before. Without -2 or -b, the unmade kinds should stay 0 x 0.